Frames taken from the frame queue stay alive inside the queue after they have been published, until the next take. They should be released as soon as the runner has handled them, without the queue allocating or freeing memory on each wake-up in a steady stream.

Today `FrameQueue::take` clears `m_taken`, fills it under the lock, and returns a reference to it. The header says the batch is kept until the next take(). So after `FlowWorker::publish` has published a batch, those entries and their frames linger until the next wake-up, probably holding on to what each frame refers to. The caller also iterates storage the queue owns, and any further take() would clear it underneath. I want `take` to return the batch by value and a `recycle` to take it back, clear it, and keep it as `m_spare`. The next take() starts from that spare, so its capacity is reused and it may end up swapped into `m_entries`.

The catch is that every caller must recycle. If one does not, the next take() starts from an empty vector. In the case where it swaps with `m_entries`, the worker is left with no capacity and allocates, which is exactly what the comment on `m_entries` warns against. So `publish` recycles after its loop over each batch, and the test helper does the same. A test should check that frames taken up to a mark come out oldest first, that later epochs stay queued, and that take followed by recycle over repeated rounds keeps working.